String and character literals across the sources are spelled in several older Qt forms: QLatin1Char, QStringLiteral and QLatin1String. We want one consistent modern literal style throughout, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In this file, toQtNameFilter looks for the '|' with QLatin1Char. It then joins the description and the pattern with QStringLiteral(" (") and a closing QLatin1Char(')'). toDefaultSuffix strips a leading '*' and then a leading '.' with QLatin1Char checks. I want Qt's own string literals: a char16_t literal like u'|' for single characters, and the _s suffix from Qt::StringLiterals for whole strings. This matches how the other sources are being rewritten. I bring the namespace in with a using-directive at file scope, above namespace zol, once per file.

QString::indexOf, startsWith and operator+ probably accept char16_t directly, so every result stays the same. That includes the order of the two strips and the case where no bar is found. A test should pin this down: "Text|*.txt" becomes "Text (*.txt)", a filter with no bar comes back unchanged, and "*.txt" and ".txt" both give "txt".